Opening a saved demonstration should refuse any file whose values the lesson could never have produced. Today some such values probably slip through or are refused with an unclear message. These include a router row cost or a costs entry outside what RIP allows when infinity is 16, and a packet link cost outside 0 to 9. Others are a hold-down outside 1 to 600 seconds, a picks start outside 0 to 5, and a timestamp far past RIP's clock. Each refusal should name the place and the fault. A huge string should be quoted shortly with its byte length. Legitimate extremes, such as a 600-second hold-down or non-Latin-1 status text, must still save and read back unchanged.

The hostile-demonstration test feeds a table of edits to a good document and checks the exact refusal message for each. Today the table covers structural faults such as nesting that runs 7 deep when 5 is the limit, or a document that is not a JSON object. It does not cover values that are well-formed but impossible for the lesson. A cost string of "99" while rip.infinity is on is one. A link cost of -5 or 100 is another, and so is a "held until" time of 1e15. I expect the reader either accepts these and hands the simulation numbers it was never meant to hold, or fails later with no clue where the fault lies. A file edited by hand or built to break things should be stopped at read time, with a path like routers[0].rows[1].cost.

The cost checks have to depend on the infinity setting, so the message says why a value is bad: "is 16 or more, and infinity is 16", or "costs less than 1". The ranges are stated as closed intervals ("is not from 1 to 600", "is not from 0 to 5", "is not from 0 to 9"), so the messages stay consistent. Timestamps need a bound relative to the saved clock, not an absolute one. I mean the "held until" rows and the slots in rip.next periodic. The message says the value "lies more than 600 s after RIP's clock", which ties it to the longest allowed hold-down. Large numbers like 1e15 must print as plain integers, not exponent form, so the number formatter in the messages probably needs a look.

For a 4000-byte string, echoing the whole value would flood the message. The fault should quote the first 40 characters, add an ellipsis, and give the byte count: "(4000 bytes) is neither blank nor one digit". The cut has to fall on a character boundary so multi-byte text is not split. The limit must also not be so tight that valid data fails. A hold-down of exactly 600 is the top of the range and must pass. The 600 s window for timestamps must let such a hold-down's "held until" through. The status text must survive the round trip unchanged even outside Latin-1, so the string handling cannot narrow or reject those bytes.

The tests should pin down each new message word for word, including the index paths (packets[2], routers[3].rows[0], rip.next periodic[5]). A second test should set the hold-down to 600 and put the caption "Ω ∞ ü → 路由" on Label2. It then captures, converts to JSON and reads back, and asserts that holdDownSeconds is 600 and the status matches exactly.